The taskbar thumbnail's "About Vornik" button always shows the system information icon. The engine has its own pictures, and the button should show the first of them when they are available. It should fall back to the icon when no picture set exists.

Today TaskbarAddThumbnailButton takes only a window and an HICON. It fills the button with the icon mask, a tooltip and dismiss-on-click. The caller passes LoadIconA(nullptr, IDI_INFORMATION), so the engine's own artwork never appears. The thumbnail toolbar can take a bitmap index into an image list set on the window. So I am widening the declaration to accept an HIMAGELIST as well as the icon, which means this header now needs commctrl.h.

When the image list is non-null, the implementation sets it through ThumbBarSetImageList, uses the bitmap mask and picks index 0. If that call fails, it returns false, and the timer caller probably retries. When the list is null, it keeps the icon path.

I'll update the comment so it states that the list becomes the window's thumbnail image list. The caller in the thumbnail timer now passes ThumbnailImageList().

A test should check the recorded shell calls: ThumbBarSetImageList comes before "ThumbBarAddButtons 1" only when pictures exist.